The results list can only be filled one cell at a time. A row is added with its text, then each sub-item is set by separate calls. It can also only be read cell by cell. For long search results, filling the list this way and then exporting it to CSV is slow. The work scales with the row count times the columns, with a copy for every cell. We want a whole row to be added in one step and read back in one pass. Those rows must behave exactly like rows built cell by cell: the same text, empty sub-items, tags, sorting and range errors.

The list view has only `addItem` and `setSubItem` for building rows. It has only `text` and `subItem` for reading, and each of those returns a fresh `std::string`. The item-writing path in the data handler adds a row from `DWG_NAME` and then calls `setSubItem` once per remaining column. The CSV export probably reads the same way, one cell at a time. I want to add `addRow` taking a span of string views, where cells[0] is the text and the rest are sub-items 1 onward. I also want `rowTexts`, which fills a caller-owned vector of views for the row at a given position. Reusing the caller's vector avoids a new allocation per row. Returning views rather than strings avoids copies, with the documented catch that the views are valid only until the list changes. Both calls just forward to the model, which keeps one storage path instead of a separate fast store.

A few edge cases need care. An empty span still has to create a row, and its text should read back as "". In the middle of a row, an empty cell must be the same as a sub-item never set. A row added whole must stay open to later `setSubItem` calls. It must have no tag until one is set. `rowTexts` leaves out sub-items past the last one set, so a row with only its text gives a single cell. An out-of-range position must throw `std::out_of_range`, the same as `text` does.

The existing test will cover these points. I'll add a whole row with an empty middle cell and then fill that cell with `setSubItem`. I'll also add an empty-span row, giving five rows in total. The test then checks `rowTexts` against a cell-built row, checks the patched row and the empty row, checks that `tag` is nullopt, and moves the out-of-range checks at position 3 to position 5, adding one for `rowTexts`.